Removing turning orientation from a JPEG's EXIF and XMP, and carrying segments over from a source file, slows down sharply on files with many APP segments. Every segment that gets rewritten causes a fresh copy of the whole file, even when nothing in it changes. Several membership checks also scan lists over and over. Crafted or unusual files with many EXIF or XMP segments can take far longer than they should. The output must stay byte-for-byte what it is today, and a file that needs no edits should come back untouched.

Today `withEveryExifUpright` starts from a copy of the file. For every segment a reader takes for EXIF, it calls `JpegSegments::withData`, which rebuilds the whole byte array, and it does this even when `ExifBlock::withOrientationUpright` leaves the block as it was. `withEveryXmpUpright` does skip unchanged packets. But it walks the segments from the last to the first, because a packet may change size, and each changed packet still costs a full rebuild of the file. With n segments in a file of size m, both cases grow as n times m.

I want one pass. I will collect the edits as pairs of segment and new data, with segment positions taken from the original file, and hand them to a batch `JpegSegments::withChanges` along with a `Change` type that takes the segment and the new bytes. That helper belongs to the segments code and needs to be written or checked there. It must apply edits by offsets in the original file, accept them in file order, and cope with changes of size. That is why I can drop both the reverse iteration and the comment about blocks keeping their size. The other way the code hints at, keeping the per-segment `withData` calls and only skipping no-ops, would still be quadratic when many segments really change, so I am not taking it. When no edit survives the comparison, I return `file` itself so untouched input stays identical. For XMP the result still goes through `ExtendedXmp::withOrientationUpright` as before.

In `withLaterExifOf`, every EXIF segment of the written file is checked with `later.contains`. That is a linear scan of a list of byte arrays. After that, a second list `found` is built and `std::all_of` runs another round of linear lookups. I will put `later` into a `QSet` called `wanted`, and record matches in a `QSet` called `found` while collecting `copied`. Since `found` only ever holds bytes that are in `wanted`, equal sizes mean every wanted block turned up. Duplicates in `later` collapse in the set, and the old `all_of` check also only asked for presence, so nothing changes there. `copied` still keeps every matching segment, including repeats, so the later `JpegSegments::without` removes the same segments as before.

In `segmentsToCarry`, `present` becomes a `QSet<QByteArray>`. I still need to look at the rest of that function to confirm it only calls `contains` on `present`. If anything relies on order or counts, the set would change its behaviour. I also need `#include <QSet>`.

There are edge cases to watch. EXIF blocks that reach the upright path but come back equal must not produce a change at all. Two changes must never point at the same segment, and since each list comes from a single walk of the original file, they should not. Hashing large segment bodies costs something, but at most twice per segment, instead of once per comparison.

Tests should pin down several things. The output must match the old output on files with several EXIF and XMP segments, including XMP packets that grow or shrink. A file with nothing to fix must come back byte-identical. When a later EXIF block appears twice in the source, the decision in `withLaterExifOf` must not change. A file with many segments should also finish quickly, to guard against going back to quadratic work.